Listing or extracting an archive that comes from a pipe or a socket sometimes fails on an archive that is perfectly sound. The reader reports it as cut short, or stops early, because a pipe or socket may return fewer bytes than were asked for, and the reader takes that as the end. Reading from a non-seekable stream should give the same entries and verdict as reading the same archive from a file.

Today the archive reader makes a single Read call on source_ for the archive header, for each entry header and for each entry name. It compares the count that comes back with the size it wanted. For a seekable memory or file stream that holds, but a pipe or socket hands over whatever it has at the moment. In the constructor a short read of the archive header makes the reader fall back to an empty caMulti header. In Next, a short entry-header read sets end_ to CutShort, or to EndOfStream when nothing came back. A short name read also sets CutShort. So a valid archive arriving in dribbles is misread.

The fix is a small helper in the anonymous namespace. It keeps calling Read until count bytes are in, or until Read returns zero or less, and then returns the total. The three call sites use it and keep their existing comparisons. Because the helper returns 0 only when the very first read gives nothing, the EndOfStream versus CutShort split in Next still works. I could fold the looping into each stream class instead, but Read returning what it has is the normal contract, so the retry belongs with the caller that needs an exact count. Other places that read a fixed size, such as the packed-byte reads, probably need the same look.

For the test, the TPipe test stream gains a dribbling mode that returns at most 7 bytes per read. The walk test then runs each case three ways: seekable, pipe, and pipe with short reads. It should pin down that all three give the same entries and the same end state.